Two tests each make a real window through SDL's display-less driver with the same six lines. Those lines set SDL_VIDEODRIVER to "dummy", create a 1024 x 768 window, then restore or unset the variable. The copies can drift apart, and any further test that needs such a window would add a third. The tests should share one way of getting that window.

Right now the render-scene test of presenting to a window and the shell test of the minimum window size each do the same steps. They save the current SDL_VIDEODRIVER, force it to "dummy", call PlatformWindow::Create("Denkarium", 1024, 768, false, false, nullptr), and then put the old value back or unset it. Each skips when the result is null. The environment juggling is easy to get subtly wrong, for example by forgetting the unset branch when the variable was absent before.

I'll move this into the shared test support code, next to ShotPath and MakeOffscreenDevice in the testapp namespace. It gets a header comment saying the function returns null when even the dummy driver fails. The header only needs a forward declaration of PlatformWindow. The support source must include platform/window.h, and both test files include support/test_app.h. The skip stays in each test, because skipping is that test's own decision. Behaviour should be unchanged: both tests still run or skip as before, and the environment variable is restored afterwards.